Opening a keyed archive is slow and uses a lot of memory on large files. The unarchiver first turns the whole binary plist into a tree of values and keeps that tree for the unarchiver's whole life, even though decoding touches each object once and mostly in order. Reading should work directly from the file's bytes. Results and error reporting for valid and malformed archives should stay the same. The archiver side should also write smaller files with less redundant data.

Right now `open` calls `readBinaryPlist`, keeps the entire `PlistValue` tree in `m_root`, and points `m_objects` at its array. Each `Frame` holds a pointer to a `PlistValue::Dictionary`, and `find` searches it starting from a hint index. So the cost of materializing every object lands up front, and it does not matter how much of the archive is actually decoded. My plan is to hold a `BinaryPlistDocument` in `m_doc` instead and carry lightweight `Object` handles. Frames then keep an `Object` record. Lookup becomes `findIn` over a dictionary handle, and `find` uses it on the current frame. The hint widens to `std::uint64_t` to match the document's counts.

The main cost of lazy reading is that errors now show up during lookup and not at parse time. `find` is const, so it needs a const `recordError`, and `m_error` becomes mutable. `open` has to check `m_error` after its `findIn` calls and return that error, not a generic not-an-archive. Resolving an object's class name means following the `$class` reference and reading its `$classname` each time. I plan to cache that per uid in `m_classNames` through `classNameOf`, because many records share one class. `decodeRecord` takes an `Object`.

There are edge cases to cover. A corrupt reference or offset found partway through decoding must become a recorded error, not a crash. An empty `$objects` array and a first entry that is not "$null" must keep their current messages. Tests should decode archives that are already accepted and compare the results. They should also feed truncated or corrupted offset tables and check that an error is reported and nothing crashes.